Today the radio simulator can only end a session: with a disconnect time set, it closes its pty and then quits. That means the panel's behaviour when a USB adapter is pulled and plugged back in cannot be exercised at all, neither the reopen path nor the case where the device returns under a new name. We want the simulator to be able to come back on a fresh pty after a set delay, keeping the radio's state. We also want it optionally to keep a stable, by-id-style name pointing at the current pty, so the panel can be configured with that name and follow the radio across reconnects.

The simulator's main today starts the RadioSimulator and registers the pty's own name with the panel through prepareDesk. It then calls planDisconnect with a single number. If that number is positive, a single-shot timer calls disconnectLink, and in either case linkClosed is wired to quit the application. A disconnect is therefore always final, and the only name the panel ever learns is the one-off pty path, which would be stale after any reconnect.

The options gain a reconnect delay and a link path, and RadioSimulator gains setStablePath and reconnectLink. In main I set the stable path before start(), because start now points the name at the pty. Registration should prefer the stable name when there is one, so I want a small helper that returns options.linkPath if it is set and sim.portName() otherwise. I will use it both at startup and on every comeback. planDisconnect should take the whole SimOptions rather than a bare double. The "disconnect after" timer moves into its own function, because it has to be re-armed after each return. The alternative is a repeating timer, but that would fire on a schedule unrelated to when the line came back up. The help text promises the disconnect comes S seconds after the pty opens, so re-arming per open is correct.

When the reconnect delay is not positive, I keep the current behaviour: linkClosed quits. Otherwise linkClosed schedules a comeback after the reconnect delay. The comeback calls reconnectLink and then prepareDesk again with the current panel name. Without a stable name, the registration follows the new pty; with one, it re-maps the same path. If either step fails, I print errorString and exit with code 1. On success I print the new port name on stdout, just as at startup, so scripts can pick it up, and then re-arm the disconnect. The lambdas capture the options by value and the simulator by reference; the simulator lives in main for the whole event loop.

A test should check two things. First, after a disconnect and reconnect, the panel's registered device matches the stable path when one was given, and the new pty otherwise. Second, the radio state is kept across the gap. Without a reconnect delay, the process should still quit on linkClosed.